The database list file handling has several rough edges. A list file saved with CR LF line ends leaves a stray CR on each name and directory. Loading a very large list slows down badly. A FIFO standing where the list file should be makes reading or writing hang. A leftover ".new" file from an earlier rewrite can be followed if it is a link. I want CR LF files read as if they used LF, reading to stay fast for huge lists, anything that is not a regular file refused at once, and rewrites to write only the list file itself (or the file a link points to).

Right now read_line stops at '\n' only, so a CR stays in the value. DbReadListFile calls DbAppendEntry for each entry, and that probably walks the whole list each time, which makes reading quadratic. Files are opened with plain fopen and open, so a FIFO blocks waiting for a peer. The rewrite writes path + ".new" through its own write_all and sync_dir_of, which can follow a planted link. My plan is to strip one trailing CR after the line is read and allow one extra character while reading, so a line that only overflows by its CR still fits the limit. A CR inside a line stays. To keep reading linear, I find the list's tail once and link new entries there. Opening goes through fopen_regular, and the rewrite goes through the shared crash-safe replace in platform/replace_file.h, so the local helpers disappear. Link targets are resolved with list_target so the link itself is kept.

The header comments need updating to state the LF/CR LF rule, the linear time, the refusal of non-regular files, and the link behaviour. Tests should check CR LF reading, including the length limit with and without the CR. They should check that all three calls refuse a FIFO without hanging, with alarm as a guard. They should check that a stale ".new" link is removed and its target left untouched, and that 100 000 CR LF entries load in order within a generous time bound.